The end-to-end test for screen changes no longer passes the project's format check. Several calls run past the column limit or are wrapped differently from what the formatter produces. Two trailing member comments are not aligned, and a stray blank line sits before the first assertion. The comment above the width assertion also says something the assertion does not test. It talks about the text never exceeding the width, while the check only requires the flash to be wider than a quarter of the screen. The file should pass the formatter unchanged, and that comment should say what the assertion actually checks.

The test drives xrandr, xwininfo and xdotool through `QProcess` and the `x11` helper. It builds long brace-initialised argument lists of `QStringLiteral` values. Several of these are laid out by hand. The `setScreenSize` call and the `--newmode` call in `initTestCase` hang their continuation lines off the opening brace. The `for` loop over the `xwininfo` output and the first `xdotool mousemove` call in `holdFlashes` each sit on one line that runs past the column limit. The trailing comments on `m_panel` and `m_corner` use different spacing, so they do not line up. None of this changes behaviour. It only means a formatter pass rewrites the file, and a format check in CI would flag it.

I want the file to match what the formatter produces and not some layout I choose by hand. For the long argument lists, the formatter breaks after the program name and puts the whole brace list on the next lines at the call's continuation indent. I accept that, even though the hanging-brace style reads nicely. Keeping it would mean fighting the tool every time someone reformats. The one-line `for` over the `xwininfo` output gets broken after the colon. The `xdotool mousemove` call gets wrapped the same way as the call right below it, so the two now look consistent. Lines that already fit stay as they are, such as the `--addmode` call and the `centred` lambda.

The blank line between `const QRect before = nextFlash(from, m_panel);` and the first `QVERIFY2` in `flashesFollowTheScreen` splits a value from the check that reads it. I drop it so the two read as a unit, the way the later `after` checks do.

The comment above `QVERIFY2(after.width() > to.width() / 4, ...)` is the only change in meaning. It currently reads "the text may fill it, never more". That describes an upper bound. The assertion it sits on tests a lower bound, and the containment limit is already checked on the line above through `QRect(QPoint(0, 0), to).contains(after)`. This check exists to catch a flash laid out for a stale, smaller geometry, where the text would be squeezed into a fraction of the new screen. I reword the comment to say that the layout uses the whole new width and not a quarter of it. That matches the `/ 4` in the condition. I leave the threshold and the `qPrintable(where)` message as they are.

The same formatting pass touches other files. A test source gets its includes sorted so that `app/App.h` comes first. The `open` declaration in `X11ScreenWatch` gets its parameters wrapped. I want all of these to go in together, so the tree is clean under the formatter at once. Any other sources the formatter would rewrite still need a look before I call it done.

No new test is needed, because the behaviour is unchanged. What pins this down is the formatter itself: running it over the file should leave it untouched. The end-to-end test should still pass as before, since the xrandr modes, the pointer moves and the assertions are the same. The one thing to check by eye is that the argument lists keep their order. That matters most for the `--newmode` timings, where a slip while rewrapping would break the mode silently.